When the game runs with the plain console, such as with piped input or the plain option, pressing Ctrl-C should end input cleanly. The game should then finish its normal shutdown and exit with status 130, as shells expect from an interrupted program, instead of some other outcome.

Right now OpenConsole tries CursesConsole when the plain flag is unset and both stdin and stdout are terminals. Otherwise it builds a PlainConsole over std::cin and std::cout. Nothing special happens for SIGINT in the plain path, so Ctrl-C probably kills the process before the console is torn down, cout is flushed and any error text reaches stderr. Curses probably has its own way of handling the interrupt, so I only want to change the plain path. I'll rework OpenConsole to return early when curses succeeds. Before building the PlainConsole it calls EndInputOnInterrupt from a new ending_signals header, which makes SIGINT look like end of input.

Then the game winds down along its usual path. After the flush and the error print in main, if Interrupted() reports that the signal arrived, main returns 130 instead of end.exitCode. The flush and error message still come first. One edge case needs a look: an interrupt that lands while an error end is already under way still gives 130. A test should drive the plain console, send SIGINT, and check for a clean flush and exit status 130. It should also check that a run with no signal keeps end.exitCode.